The grant-checking code in namespace lv defines CallOrigin and GateCall, and the shell's desktop layer has its own desktop::CallOrigin and desktop::GateCall. The adapter code converts one pair into the other, so readers meet two different types under each name. The types on the grant-matching side need names that cannot be mistaken for the shell's.

Today check_command takes a lv::GateCall that holds a const lv::CallOrigin&. That origin is either local or carries a parsed Url, and CallOrigin::remote produces no URL when the text does not parse. The shell context adapter receives a desktop::GateCall whose origin has a text URL. It builds the lv origin and lv call from that and passes them on. Inside that lambda, CallOrigin and GateCall each refer to two distinct types depending on qualification, which is easy to misread. The adapter also sits in namespace lv, so the unqualified names resolve to the lv ones. I am renaming the lv side to QueryOrigin and GrantQuery, because it is the side that describes a query against the grants. The shell's names describe the shell's call and can stay as they are.

This is a pure rename. origin_matches, labels_match and check_command keep their logic, and the header comments gain a note on how each type relates to its desktop counterpart. Every user has to follow: the adapter lambda, the benchmarks and the gate tests. While I am in the adapter I move it into lv::app. That probably needs a check of its callers and of its declaration elsewhere. No new test is needed, since the existing gate tests and benchmarks only have to compile under the new names and keep passing.